The fitted-board paint benchmark's CPU figure looks too low to trust. If painting hands work to other threads, that work never shows in the figure. The benchmark should report the CPU that a fitted paint costs the whole process, at both sizes and ratios.

BM_PaintBoardFitted runs with two argument sets, 2560×1440 at ratio 1 and 1280×720 at ratio 2, and reports in microseconds. By default Google Benchmark's CPU column counts only the thread running the loop. A fitted paint probably has some of its work, such as card pictures, done off that thread. If so, the CPU time understates the cost and can drift away from wall time for no visible reason. I'll add MeasureProcessCPUTime so the CPU figure covers every thread in the process. Wall time is still reported alongside it, so nothing is lost. I'm not switching to UseRealTime, because it still reports both views and leaves the CPU figure counting only the loop's thread.

An edge case is unrelated threads in the process, which would also count. That still needs a look, but the setup uses a virtual time source, so there is probably little background activity. I'll also bring the DealtGame constructor onto one line and spread the BENCHMARK chain over several lines for readability.